Commands started through the app runner and the environment map built for other child processes each set PATH and QORVANE_LANG on their own. If one place changes, the two can drift and children see different environments. This file also keeps its own private strerror wrapper, while the base file layer now offers a shared thread-safe description of errno values. I want one definition of the child environment overrides, used by both paths, and "Could not run" messages that use the shared error text.

Right now run_app_command fills process.environment with a literal list holding PATH set to kChildPath and QORVANE_LANG set to the language code. child_environment copies environ into a map and then assigns the same two keys by hand. That is the same knowledge written twice. Separately, error_description wraps GNU strerror_r with a 256-byte buffer. The base file layer now declares system_error_text with the same thread-safe purpose, so the local helper is a duplicate that can go.

I'll add a function, child_environment_changes(Language), that returns name and optional value pairs. run_app_command assigns its result directly to process.environment, which probably already takes that pair-with-optional shape, and I still need to confirm that. child_environment loops over the same list and writes each value into the map. child_environment uses the new function before it is defined, so a declaration has to be visible earlier, probably in the module's header. That header needs a look. Every entry in the list carries a value today, so dereferencing the optional in child_environment holds. Anyone who adds an entry without a value will have to revisit that loop. The start-failure path switches to system_error_text and includes base/file_io.h for it.

Tests should pin down that child_environment still contains the inherited variables, with PATH overridden to kChildPath and QORVANE_LANG matching the requested language. They should also check that a program that cannot be started yields kCouldNotRun with the localized prefix followed by the system's description of start_error.